Today, once a firmware update finishes, no trace of it remains. Nobody can tell afterwards which device (model, serial number, where it was connected) got which image, whether the write was verified, or how the update ended. The window and vornic-cli should each add a row to a shared update history when an update starts and complete it with the outcome. The window should let users browse that history. If the history cannot be written, the user should hear about it once, with the clear statement that the update itself was not affected.

TwoPhaseUpdate already owns the image being written and knows how an update ends through UpdateOutcome, but it writes nothing down. The window is where updates start and end: usbJobEnded, the second-phase close, reconnectionTimedOut, abandonReconnection and stopForSignal. So I am giving TwoPhaseUpdate a recordStart, which opens an entry with what is known at the start (road, model, serial, place, plus the image's absolute path, size and SHA-256), and a recordEnd, which fills in the outcome name, whether it was Verified, the reason and a message. The UpdateHistory is created lazily. It is keyed on "vornic", the build's version, and the window's own QSettings file name, so its location probably follows the window's settings, and vornic-cli writes its own rows.

The main trap is endings that fire more than once. A stop signal, a timeout and a job end can race each other. recordEnd therefore records only the first end and ignores the rest. m_historyEnded starts true, so an end without a start writes nothing. If begin fails, the flag stays set and finish is never called on an entry that was never opened. The window also gains a History... action, and abandonReconnection now takes an outcome kind so that a timeout and an ambiguous arrival are recorded differently. stopForSignal records Stopped only when no job is running, because a running job reports its own end.

History write failures must never block an update. takeHistoryProblem returns the problem once, with a sentence saying the update was not affected, and then returns nothing. Tests should check that exactly one end is written per start, that a failed begin prevents any finish, and that the problem message appears only once.